The cycle-units dialog and the additional-instruction dialog come up with default control fonts, so they don't match the look of the other dialogs. The unit list, the checkboxes and the selectors should use MS Sans Serif at the intended sizes and weights, giving the dialogs a consistent and readable appearance.

In the create handler of cycle_units_form, I set the background colour, fill classbox with the class names, fill player_list with the player names, and restore the saved options. No font is ever assigned, so every control keeps whatever default the wfc layer gives it. I want unit_list and the option controls not_moved, not_combat, only_player and only_class in bold 8-point MS Sans Serif. player_list and classbox should get the regular 8-point face. The five bold controls share one font string, so I'll loop over an initializer_list of wfc::Control pointers instead of writing five calls. That probably means each of those members derives from wfc::Control with a virtual or base set_font, which I should confirm.

I'm setting the fonts right after the background colour in the create handler, before the combo boxes are filled and the options restored, so the items are laid out with the final font. The additional_instruction_form gets the same treatment in its create handler: bold 8-point for checkbox_1 and 10-point for label. Testing this means opening both dialogs and checking the fonts. It's also worth checking that the longer bold labels still fit inside their control widths.